ReadBehaviours in the tile-type reader does two jobs at once. It reads the behaviour flags and the "moving" motion, and it also checks that each behaviour sits on a body that can support it. The second half is a long run of conditions and error messages tacked onto the first, which makes the function hard to read and awkward to extend. The body checks should be separated from the reading so each can be followed on its own. Tile files must be read exactly as before, and every error message must keep its current text.

Right now ReadBehaviours reads hazard, checkpoint, collectible and oneWay through file.Flag. It looks up "moving" and, when present, stores ReadMotion's result in tile.moving. It then works out hasPhysics, unreadBody, sensor and solidStatic from the root and from tile.physics, and reports mismatches. These include hazard or moving without "physics", checkpoint or collectible without a sensor body, oneWay without a solid static body, and oneWay combined with moving. The comment above the function even says "and what each needs", which admits it mixes two concerns.

I'm moving the validation into its own function, CheckBehaviourBodies, that takes the file, the tile, and a bool saying whether "moving" was present. I pass presence as a bool instead of looking at tile.moving, and that choice matters. ReadMotion returns an optional, and a malformed "moving" leaves tile.moving empty. The current checks key off the raw Value pointer, so a broken "moving" still triggers "moving needs physics" and the oneWay conflict. Passing moving != nullptr keeps that behaviour. Switching to tile.moving would quietly drop those reports for malformed motion. I could also have re-run JsonFile::Find inside the helper, as I do for "physics", but the caller already holds the pointer, so a bool is simpler.

For hasPhysics the helper does its own Find on file.Root(). That mirrors what happens today and keeps the unreadBody logic intact. When "physics" is present but failed to parse, the sensor and static complaints are suppressed because the parse error was already reported. That comment moves onto the helper's doc comment.

The messages have to stay byte-identical. I'm rewriting the two long oneWay strings as raw string literals so they fit on fewer lines. The first one is split across two adjacent raw literals, so I have to be careful that the trailing space after "static" stays inside the first literal. Otherwise the joined text becomes "static"and. The resulting strings must match the old concatenations exactly, quotes included. The Quote("checkpoint") + sensorBody form is unchanged. The order of reports also stays the same, which matters if tests compare the whole report list.

For tests, I want to pin each message against a tile file that triggers it. A malformed "moving" with no "physics" should still report that "moving" needs "physics". oneWay with a malformed "moving" should still report the conflict. An unparsable "physics" should produce no extra sensor or static complaints. A valid oneWay static tile should produce no reports. Exact-text assertions on the two oneWay messages would catch any slip in the raw-literal split. Nothing else should need to change, though I'll check that no other caller relied on ReadBehaviours' old comment or structure.